The test fixtures that feed LE frames into a line inject characters back to back, faster than a real 19200-baud line could carry them. Only the receive test paces its input, with its own code. Every fixture that injects LE frames should pace them the same way, so that tests run under realistic line timing.

Right now this fixture's receive() composes a frame with le::composeFrame and injects it straight onto port le + 1. It then runs pending events and advances the clock by LineQuietMs + 1. Nothing stops two frames on the same line from arriving closer together than the line allows. The receive test already handles this with a per-line lastAtMs array. It works out the time the characters take (521 per thousand ms per character, rounded up) plus the quiet gap, and advances the clock when needed. Copying that arithmetic into each fixture would let the copies drift apart. So I'm moving it into a shared LinePacing helper in link/LinePacing.h, with before(time, le, chars).

Here I add a LinePacing member and call pacing.before with the composed bytes just before inject. The transmit fixture gets the same edit. The receive test drops its array for the helper. The first frame on a line has no earlier timestamp, so it must not be delayed. Pacing has to be kept per LE. A test should check that back-to-back frames on one line are spaced by at least the computed time, and that other lines are not affected.